Closing the custom install window while an installation is running currently blocks: the destructor waits for the worker to finish the whole install. Users need to be able to close mid-install, be asked to confirm, and have the running installation stopped and rolled back instead of waited out.

Right now the destructor of CustomInstalWndViewCtrl just joins worker if it is joinable. The comment states that a running installation finishes before the view goes away. So closing the window mid-install hangs until the unpacker is done, and the user is never asked about it. I want two things. First, the window close itself should pass through a guard, registered in the constructor through SetWindowCloseGuard with a lambda calling AllowWindowClose. That check can ask the user with a cancel question, loaded in LoadWindowTexts from the "install_cancel_question" entry. Second, in the destructor, when unpacker is non-null and installRunning is set, I set unpacker->cancelRequested before the join. The worker then stops and rolls back rather than running to completion.

The guard captures this, so the destructor clears it with SetWindowCloseGuard(nullptr) first. That way no close event reaches a half-destroyed controller. The join stays, because the worker still has to finish its rollback before the view is deleted. AllowWindowClose, the header members and the text entry all need adding elsewhere. The unpacker probably has to poll cancelRequested and roll back, which still needs a look. Tests should check three things: declining the prompt keeps the window open, accepting it cancels and rolls back, and closing when idle needs no prompt.